Five unit types that have no redundancy (RAID-0, single, spare, JBOD and dead) all refuse the same operations: setting the ignore-ECC policy and the rebuild commands. Today each class declares those refusals again, and macros stamp out identical definitions per class. RAID-0, spare and JBOD also repeat the same "not on the older family" verify. Adding or changing a refusal means touching every class and risks one being missed. The wanted outcome is a single definition of what a unit without redundancy refuses, shared by these types, with no change to what any unit type does.

Right now the header gives LogicalDiskRaid0, LogicalDiskSingle and LogicalDiskSpare each their own overrides of setIgnoreEcc, rebuildCommand, startRebuild, resumeRebuild and pauseRebuild, plus getIgnoreEccText returning "-". In the source, KV_UNIT_WITHOUT_REDUNDANCY writes the five bodies for Raid0, Single, Spare, JBOD and Dead, and each body only calls Controller::throwError(kInvalidUnitOperation). KV_UNIT_VERIFY_NOT_ON_PRANE writes a verifyCommand for Raid0, Spare and JBOD. That verifyCommand throws kInvalidArchitectureOperation when family() is kFamilyPrane, and otherwise runs LogicalDisk::verifyCommand and returns 1. The behaviour is shared but the code is copied per class, and the macros hide the copying without getting rid of it.

I'll add an intermediate class, LogicalDiskWithoutRedundancy, between LogicalDisk and these five types. It takes the "-" ignore-ECC text and the five refusals, each defined once as ordinary member functions. The refusal bodies keep their current form, with no return after throwError, so they probably rely on throwError never returning, as they already do. The base takes over LogicalDisk's constructors so the subclasses can pass the owner up. KV_UNIT_CONSTRUCTORS then gains a Base argument: the redundant types keep initialising LogicalDisk, and the five others initialise the new base. initNew and initExisting are called exactly as before.

The verify rule needs more care. It does not apply to every unit without redundancy: Single has no verify override today, so it verifies as any unit on every family. For that reason I won't put a verifyCommand override in the base. I'll add a protected helper, verifyWithoutRedundancy, carrying the current body. Raid0, Spare and JBOD each override verifyCommand with a one-line call to it. Single keeps the inherited verify. Dead had no verify override in the macro list, so it keeps the inherited verify too. I still need to check that the Spare and JBOD declarations get that one-line override, because without it they would silently start verifying on the older family.

getIgnoreEccText moving into the base is a real change for any class that did not return "-" before. Raid0, Single and Spare did. JBOD's and Dead's declarations still need a look to confirm they also return "-", or that their own override stays in place. Spare's getCacheText and both stripe overrides on Single and Spare stay where they are. The redundant types (Raid1, Raid10, Raid6, Raid50) keep deriving straight from LogicalDisk and must keep their working rebuild and ignore-ECC paths.

Other places probably want checking. Any code that switches on the concrete class, or forward-declares these classes, should be fine, since the public interface is unchanged. Both macros that defined the refusals and the verify go away completely; KV_UNIT_CONSTRUCTORS stays, with its new parameter.

Tests should cover the following:
- For each of the five types, setIgnoreEcc, rebuildCommand, startRebuild, resumeRebuild and pauseRebuild all throw kInvalidUnitOperation.
- getIgnoreEccText returns "-" for each of the five types.
- On the kFamilyPrane family, verifyCommand throws kInvalidArchitectureOperation for Raid0, Spare and JBOD, and returns 1 on other families.
- Single and Dead go through the ordinary verify on kFamilyPrane.
- A RAID-1 unit still accepts a rebuild command.